The check that lets a kernel use a tensor's raw memory as contiguous float32 CPU values trusts tensors it should not. A negated view or a non-strided layout can pass, so the kernel reads wrong values. The check is also costly, because every call looks up torch attributes again, and exporting runs it for every parameter.

Today is_plain_cpu_float32 calls is_plain_tensor, which requires the exact torch.Tensor class and no functorch wrapper. It then checks dtype is float32, is_cpu, and is_contiguous. It never asks about layout, so a non-strided tensor can slip through. It never asks is_neg either, and a negated view stores the unnegated values. On every call it also re-fetches torch.float32 and the _C._functorch test, and looks up attribute names from C strings. When exporting walks every parameter, that cost adds up.

I plan to split the memory test from the class test. Float32Memory captures float32, strided and the functorch predicate once, at construction. Its holds_values also checks layout and is_neg, and it reads attributes through interned name strings held as statics. The exact-class check stays with the caller, because a subclass may redefine what its memory means. is_plain_cpu_float32 keeps its old signature and builds a temporary Float32Memory. Hot loops should probably hold one instance across calls, so the call sites in export need a look.

Tests should check that x.neg() views, sparse tensors, non-contiguous, non-float32 and vmap-wrapped tensors are all rejected, and that a plain contiguous float32 CPU tensor is accepted.